Two `twinsift-cli remove` runs started at the same time, or one started while the app is already removing files, can interfere with each other. Each checks that another copy with the same content is still in place, but two runs working in parallel can each rely on a copy the other is about to remove. Only one removal should run at a time. By default a second run should wait for the first to finish and tell the user it is waiting. Scripts need a `--no-wait` option that makes it exit at once with a distinct status (2) and say that nothing was removed.

Today `runRemove` builds options with `TWRemovalRun::optionsFromPreferences`, sets `destType`, creates the run with a `TWManagerRemovalSource` and the progress reporter, starts it, and pumps the main queue until it finishes. It then reads `progress->outcome_` to total the bytes of failed files and print the summary. Nothing coordinates this run with any other removal. The shared removal code is the right place to own a lock, probably around the removal itself. My assumption is that the run layer now has a `waitForOtherRemoval` option, and that its outcome reports `notStarted` and `otherRemovalRunning`. That still needs a look in the run code. The CLI's job is to wire the option through and report the result.

I set `options.waitForOtherRemoval` from a new `noWait` field in `RemoveSettings`, which defaults to false so waiting stays the normal behaviour. The progress reporter gets a `removalIsWaiting` override that prints one line to stderr. It prints even when `show_` is false, because a silent hang with no progress bar would look like a freeze. I don't poll or retry in the CLI. The run layer already knows when the lock is free, and a second wait loop here would duplicate it.

After the queue drains I check whether `outcome.notStarted` is non-empty and the run was not cancelled. If so, I print one of two messages and return early, before any failure accounting. One message says another removal is running and leads to exit 2. The other says the lock could not be taken, includes the `notStarted` text, and leads to exit 1. The `printf` format has a single `%s` on only one branch. Passing the extra argument to the other branch is harmless, but I should keep the conversion counts in mind. A cancelled run skips this block and keeps its existing path, so Ctrl-C while waiting is not reported as "another removal is running."

The command description and the new flag's help text need to mention the one-at-a-time rule and status 2. Tests should check several things. With `--no-wait` and a held lock, the run exits 2, prints the message and deletes nothing. Without the flag, the run prints the waiting line, then proceeds and succeeds once the lock is released. A lock error gives exit 1. Cancelling while waiting does not produce the "another removal" message.